The binaural renderer only knows its responses by speaker-layout ID and reads them from the built-in library when it is prepared. There is no way to give it other responses, and no way to change responses while it plays without rebuilding it, which cuts the sound and drops every speaker's history. I want a renderer that is made from a set of responses, with the built-in set for a layout as just one source. A running renderer should take a new set of the same speaker count with a short crossfade. The audio thread must not allocate during that change, and a set that does not fit must be refused without disturbing the output.

Today `BinauralProcessor` is constructed from a `SpeakerLayoutID`. Its `PartitionedConvolution::prepare` calls `GetIRBinaryListOf (id)` and passes that list to `getResponseSpectra` with the head size for the block size. An invalid ID only surfaces as a throw inside `prepareToPlay`. The only way to get different responses is to prepare again. That rebuilds the convolver and throws away the input history of every speaker, and it is not something the audio path can do quietly. The `Convolution` interface has just prepare, reset, getNumSpeakers and render. It has no notion of a set that can be handed over. The reference path, `ReferenceConvolution` built from `createConvolvers`, is tied to the ID as well.

I want the renderer to take responses, not a name for them. A set of decoded responses, one per speaker, becomes the constructor argument, and `getBuiltInResponses (id)` supplies the built-in set. The "Invalid SpeakerLayoutID is specified." error then belongs to that lookup, where the set is made, and not to prepare. `getResponseSpectra` takes the set instead of the binary list. That keeps the sharing of transformed responses, and the test that equal bytes under two layouts give one spectrum still has to hold through the new entry point. The reference renderer now needs a set as well. It only serves tests and benchmarks, so I move it into test support as `test::createReferenceBinauralProcessor` and keep the engine to the partitioned path. The benchmark constructors have to follow.

For the hand-over, I could call prepare again with the new set, or swap whole processors in the graph. Both lose the history, so the first second after the change would differ from a renderer that had those responses all along, and both allocate. Instead the convolution gets an `exchange` step. It runs off the audio thread and transforms the new responses for the scheme already running, capped at the current scheme length. It then hands the spectra to the convolver, which fades between old and new over the given number of samples. The audio thread keeps its buffers and history and only crossfades. Whether `PartitionedConvolver` already offers exchange, `isExchanging` and `getScheme`, or whether I add them, needs a look.

The refusals matter as much as the success path. An unprepared renderer has nothing to fade from, so the exchange returns false. A set with another speaker count cannot meet the inputs, so it returns false. A second exchange while one is still fading is refused. Responses whose spectra come out on a different scheme than the running one need a rebuild, so they are refused as well. None of these may touch the current sound. A set with a null speaker is a program error. It should throw in `prepareToPlay`, never on the audio thread, and leave a renderer that renders nothing.

The old test that preparing an Invalid layout throws turns into two checks. The first is that `getBuiltInResponses (Invalid)` throws with the same message. The second is that a Stereo set with `speakers[1]` set to null throws from `prepareToPlay`. The other call sites in this file only switch to building from `getBuiltInResponses`.

The new test uses 5.1 and two seconds of noise. It renders the first half, then exchanges to a set rotated by one speaker with a 0.005 s fade and renders the second half in 256-sample blocks while counting allocations, which must stay zero. Before that, it confirms that a Stereo set is refused. Its reference is a fresh renderer built with the rotated set and fed the whole input. From a quarter second after the hand-over, the comment allowing the fade to start within 0.1 s of it, both ears must match that reference to within 1e-5 of the reference peak. That pins down both that the history is kept and that the fade really ends on the new responses. Last, an unprepared renderer must refuse an exchange.